The pre-processor form has no way to check the index it builds. After generating an index and copying articles, a user has to leave the program to see whether searches find the right articles. The form's Edit menu should offer a command, Try a Search... (Ctrl+F), that opens a search window on the form's Index Path and Copy Path fields. After each later run, that window should search again on the fields the run used.

Today the header that numbers the form's controls holds one enum, FormControlId. It ends with kIdIgnoreAccents, the one menu command the desktop forms number alike, and the form's commands and its tests look up controls by these IDs. The new menu item needs a number of its own, so I add kIdTrySearch = 1023 right after it. The search window is a separate dialog with its own controls: two phrase fields joined by an and/or choice, a whole-words check box, a from/to range of article numbers, the Search button, the article list, a read-only lines view and a one-line result. Rather than stretch FormControlId, I give these their own SearchControlId enum starting at 1100 and list them in tab order, so the dialog and its tests can find each control by number. I also update the header comment so it no longer speaks of a single menu command.

Elsewhere, the frame appends the menu item, and the view routes it to FormController::OnTrySearch. The view also keeps a weak reference to the dialog, so that SearchAgain does nothing once the window has been closed. The controller test should pin down the order of calls: first an open on the path fields exactly as typed, then one search-again after every run, including a run that fails, each time with the paths that run read.